Three parts of the interrupted-save recovery mislead users or leave things behind. When an undo cannot move or remove a file that had no old version, the message calls it an old file that was kept. A deletion or save overtaken by another copy's save, where the folder holds neither its old nor its new set, is reported as a mismatched folder to check, when in fact another copy saved the plan. The record of another host's writer is dropped too early, before that writer can no longer step files aside. Each case should give a correct, plain message.

Today the box for a restore that leaves files behind has only one way to speak of them: as old files kept. On a first save no old file exists, so a new CD.M1 that the host will neither rename nor remove ends up described as an old one kept. That is wrong. The box needs its own lines for such files, in the form "次の新しいファイルは取り除けなかったため、そのまま残っています。" followed by each host path, so a new file is never named as an old one. I am adding a test, ANewFileAnUndoCannotTakeIsToldAsNew. It writes CD.M1 and CD.M2.new-LLLLLL with a note for pid 4242, reports that process as gone, and fails every rename of CD.M1 with EPERM. I run it twice: once with removal also failing, and once with removal allowed, since a host may move a file by no rename that keeps it in place and the undo then judges it where it lies.

For both runs the test checks that exactly one box is shown and that the temporary CD.M2 file is gone. When the file can be removed, the folder restore reports the plan whole, the box carries the ordinary "restored" text, and CD.M1 and the notes directory are both gone. When it cannot be removed, the restore is not whole, the box gives the new text with the canonical folder path plus /CD.M1, and CD.M1 still holds "new 1".

The record of a set written on another host must now outlive restores until its writer can step nothing more aside. That writer keeps a ten-minute bound by its own boot clock. A restore only drops a record it cannot judge once the record's mtime is more than RecordStaleSecs (one hour) old. Because of that, the existing test for a save cut short on pc-a no longer sees the record vanish at the next open. I make it state that the aside- record remains, then move the record's mtime back two hours with lstat and utimensat (not following links) before the next opener runs, and only then expect it dropped. Making the window shorter for tests would hide the real rule, so I age the file instead.

For the test where a save is overtaken at its late put back, the other copy's save can land in two places. It can land before this writer steps AB.M1 aside, in which case the put back succeeds over a folder that already holds that save. Or it can land at the put back, where it meets that save's file. I wrap the body in a loop over beforeStepAside. In the first case I put thirdSet straight after the other restore has run, and I limit the second-rename landing to the second case. Both cases must tell the writer that another copy's save is whole and that its own save was not made.

For a deletion whose note another restore settled, the old catch-all "neither old nor new, check the folder" is misleading. That restore leaves either the whole old set or the whole new one. So a folder holding neither means some copy saved the plan afterwards, and the deletion did not happen. The writer side now sets replaced when a Gone ends as Torn. The expected text becomes "平面図 AB を保存したため、できませんでした。フォルダ %1 のファイルは、そのコピーが保存したものです。".

In that message the folder path no longer follows the shared prefix directly. So I shorten the matched head to end at "ほかのコピーが", and put the folder phrase into each of the three expected tails.